The screenshot tour visits the planet detail view, the menu bar and other forms, but it never visits the planets assistant opened from menu 1017. None of that assistant's pages are captured: sun view, position, sky view, info, rise/set, the charts page, events and ecliptic. Its layout can therefore change without anyone noticing, and any documentation built from the tour has no pictures of it. Add one tour stop per page, and show the charts page with a meaningful quantity selected.

Right now the tour's kStops table reaches the planet detail view through command 1027 and then chooses row 0 of its view popup. It does the same kind of thing for the eclipse list and the menu bar, but it never opens form 2450. Each stop is a name plus a lambda that drives a FormTour. The assistant's pages are selected through a popup, trigger 2449 with list 2448, which the new assistant form test also uses. So every page stop is the same pair of steps: run command 1017, then Choose the page row. I'll put those two steps in a small PlanetPage helper instead of writing them out eight times, and add the popup IDs as constants next to the existing planet-view ones.

The charts page needs one more step. Its default quantity probably isn't the interesting one, so after choosing page 6 I choose row 4 of the quantity popup (trigger 2438, list 2439) and name the stop "2450_charts_elevation". I'm assuming row 4 is elevation, and I still need to check that against the list's contents. The ecliptic stop uses page 0 but comes last. I think that's so the other stops don't all start from a non-default page that a previous stop left behind, but I should check how the assistant remembers its page between openings. The test for all this is running the tour and checking that each stop lands on form 2450 with the expected page chosen.